Remapping tiles in a Godot scene whose TileMap layers hold millions of cells is far slower than it should be, and it uses far more memory. Each layer's tile_map_data is one huge base64 string. Today that string is scanned, unquoted, decoded and re-encoded, and then it is copied again when the rewritten text is put into the edit list. The remap should handle such layers in roughly linear time without extra whole-text copies. The output must stay byte-for-byte the same as it is now.

TextSplice::replace(Span, QByteArrayView) appends every replacement text to the single pool_ buffer. Each Edit then refers to a slice of pool_ by textBegin and textSize, and apply() and applyWithin() read from pool_. This works for short replacements. When the replacement is a freshly encoded base64 string of many megabytes, though, it is copied into pool_, and pool_ may grow and reallocate along the way. The caller already owns that QByteArray, so the copy is waste.

I want an overload that takes the QByteArray by value and moves it into a separate taken_ vector. To avoid widening Edit, I encode the reference in textBegin itself: a value of -1 - i means taken_[i], and any value of zero or more still means an offset into pool_. Both apply() and applyWithin() have to tell the two cases apart. applyWithin() builds a nested TextSplice through the ordinary replace, so a taken text is copied once there, and that is acceptable. Making the overload need an explicit Take tag keeps callers from reaching for it by accident. textSize still has to be the real size of the taken text, because apply() sums sizes to allocate its result. While I'm here, I'll bring the spacing before one comment in linePlace into line with the style used elsewhere.

A test should mix pool edits and taken edits in one splice and check that apply() returns the same bytes as it would with plain replace. It should also check applyWithin() over a span that contains a taken edit, and over a span that leaves one out.